The virtual subwoofer stage still works on separate left and right float arrays and runs two scalar filter sections side by side. The other stereo effects (surround, superbass, dewoofer, fidelity, speaker tuning) are being moved to a single interleaved array of stereo frames with paired filter state. Until this stage is ported too, the chain mixes two buffer layouts. The virtual subwoofer should take interleaved frames like its neighbours and filter both channels together. Its output must stay the same, including the cross-fed echo rings and the double-precision intensity scaling.

Right now virtual_subwoofer takes left and right pointers. Inside with_local_pair it runs bass_lowpass3 on each channel. To each filtered sample it adds a delayed echo: ring_a's slot goes to the left and ring_b's slot to the right, both scaled by vs_overdrive. The left result is written step slots ahead into ring_b, and the negated right result into ring_a. Both read positions then advance under vs_ring_mask. Finally each channel gets k times its echo-enriched value added back, with k = 0.5·vs_intensity, multiplied in double and narrowed back to float. The early return when vs_mode or vs_intensity is zero also stays.

The trigger is the layout change in the sibling effects. They now take f2 frames, load the IIR pair into a StereoIir via load_pair, and store it back afterwards. This stage has to match that signature so the chain has one layout throughout. I'll use the same shape: splat the overdrive to an f2 and k to a d2, load a StereoIir<3> from e.vs_lp, and call bass_lowpass3 on a whole frame. Each iteration builds one echo vector from the two ring reads. The final mix uses widen and narrow, so the arithmetic stays k·double(e) cast to float, as before.

The rings themselves stay scalar. Their cross-coupling has to be kept exact: lane 0 of the echo comes from ring_a and lane 1 from ring_b. Lane 0 of the sum is written to ring_b, and the negated lane 1 to ring_a. It's easy to swap these by mistake, and nothing would fail to compile. The order of reads and writes within an iteration must also stay the same. A write lands step slots ahead of its read, and step is 2048 >> rate_shift(RC). If that distance is at least one, the write can't clobber the slot being read this frame. The ring positions are stored after the loop, as before, and the filter state must be stored back with store_pair.

The caller that passes left/right arrays to this stage will need updating alongside the siblings; I'll check that. A test should feed an asymmetric stereo signal across several blocks, at each rate class, and compare it sample for sample against the old scalar output. That pins down the ring cross-feed, the sign flip, filter state carried between blocks, and the double-precision scaling.